An executable ".sh" file that names its own interpreter on a "#!" line is still always run through the command processor. A "#!/bin/bash" script named "foo.sh" is therefore run by /bin/sh and can break. An executable command file with a "#!" line should run with the interpreter it names, whatever its extension. Files without execute permission, or without such a line, should still go through the command processor.

Today ThroughCommandProcessor hands a command file to the command processor unless it is not a ".sh" file and `access` grants X_OK. So the exception exists only for extensionless or other-extension "#!" scripts. The extension check treats every ".sh" file as a plain sh script, even when its first line asks for bash or something else. The condition that matters is whether the file can be executed and whether it names an interpreter. I need the "#!" test on its own, so I pull the head-reading code out of IsCommandFile into a separate HasInterpreterLine helper and declare it in the header. IsCommandFile keeps its meaning: a regular file that is ".sh" or starts with "#!".

The new rule bypasses the command processor only when the file is executable and has an interpreter line. I still need to check the edge case of an executable ".sh" file with no "#!" line. The kernel can't exec it directly, so it must keep going through the command processor, and the new condition does that. In the test I add an executable "own.sh" whose "#!" line points at a recording script. I then expect the recorded arguments to be the file's path and "a". That proves the named interpreter ran it, not /bin/sh. I also update the test's comment.